Reading the prediction settings file uses its own open/read loop and its own list of error texts. Other files in the program, such as the history database, are read through different code, so the same failure can be reported in different words depending on which file hit it. The settings file should be read and checked the same way as the program's other input files. A missing file should still simply mean "no settings", and a real failure should still surface as an error naming the settings file, in the same Japanese wording the rest of the program uses.

Today ReadSettingsBytes opens the file with ::open and treats ENOENT as "not present", returning nullopt. Otherwise it reads 4096-byte chunks and retries on EINTR. On a failed open or read it throws InitFileError built from "設定ファイル「…」を読み込めませんでした。" plus ReasonOf(errno). ReasonOf is a small local switch that covers EACCES/EPERM, EISDIR and EIO and falls back to an error number. This is a second copy of logic the project is now centralising. Alongside this, the atomic writer and the history store are moving to a shared FileError with SystemReason-based wording, and the history store is also moving to read its input through the shared input-file helpers.

So I'll have ReadSettingsBytes call the shared ReadInputFileIfPresent with the label "設定ファイル「<path>」". I'll catch FileError and rethrow its message as InitFileError. Callers of ReadInitFile probably catch InitFileError specifically, so keeping that type avoids touching them. The helper builds the message from the label, which keeps the path in the text even though the exact sentence changes. Once that is in place, ReasonOf and the fcntl/unistd/cerrno includes have no users left and can go. I'm also spelling out the optional type in ReadInitFile for clarity.

Edge cases to watch: an absent file must still come back as nullopt and leave the options untouched, not raise an error. A directory at that path and an unreadable file must still raise InitFileError. Tests should pin three things. A missing file leaves defaults as they are. A readable CP932 file is parsed as before. An unreadable path or a directory throws InitFileError whose message contains the settings-file label and path. It's still worth checking how ReadInputFileIfPresent decides that a file is absent.